The video lookup tests call the lookup without a service session, so they never exercise the risk-control behaviour that real lookups go through. The refused-lookup test also expects the bare "错误代码:-352" text, while a -352 that is still refused after the session's waits should show the service's own message. Lookups that fail with an ordinary code such as 62002 should still give "错误代码:62002" and report the code itself. The tests need to run through a session with short delays, so they stay fast and match what users actually see.

Right now the VideoLookupTest fixture starts the sample service, fills options_.hosts with the service origin four times, sets the avatar folder and nothing else. So lookup_video runs without a ServiceSession, and the -352 case only checks the plain "错误代码:-352" formatting. Elsewhere a session is becoming something every call is expected to go through, since current_session now never returns null. A fixture that skips it is testing a path users no longer take.

I'll give the fixture its own ServiceSession. I'll build it from the shared quick test options so the retry delays and spacing are short, give it the same hosts as options_, and set options_.session to it. The fixture owns it through a unique_ptr member declared before options_. That way the raw pointer in options_ never outlives the session. I could build an AppContext and go through make_service_session or current_session, the way the add-links tests now do. But this test works on lookup_video directly with plain options, so a standalone session is simpler and keeps it independent of the application context.

With a session in place, a persistent -352 probably triggers the session's waits before the failure comes back. So I'll give that fault a message, "风控校验失败", and expect that text as error_text rather than the code. I also want a case for a code that is not risk-control. For 62002 the text should stay "错误代码:62002", and error_code should be "62002", so callers can tell the code apart without parsing text. The refused and empty-body cases keep their current expectations, "请求被拦截" and "错误代码:".

The test should pin down three things: that the session path is really taken, that the service's message wins for a risk-control code still refused after retries, and that error_code is filled for ordinary failures. It also has to stay quick. That depends on the quick options keeping the waits short, which I should check in the support helper.